In the moving-average smoothing settings, the point-count field converts a typed odd width back to its step value. If the typed width is the most negative int, that conversion overflows, which is undefined. It should give a defined result, unchanged for ordinary widths.

UpDownNumPointsMA shows width 2p+1 for step p, and FromNumber maps a width back with (w - 1) / 2 in int. For every w except the smallest int, this is fine. At INT_MIN, w - 1 overflows, and since the width probably comes straight from user text, a typed value can trigger it. This matches the other guard being added nearby, where a typed period too large for a float becomes infinity instead of an undefined conversion.

I will widen w to long long before subtracting, then cast the quotient back to int. The quotient always fits, because (INT_MIN - 1) / 2 is about -1.07e9. I prefer this to rewriting the formula with w / 2 or pre-clamping w. Widening keeps the result identical for every non-overflowing input, including how even and negative widths truncate toward zero. Clamping to the 1..50 range is probably done by the spin box itself, which I still need to check. A test should confirm that FromNumber(3) is 1 and FromNumber(101) is 50. It should also check that FromNumber(INT_MIN) returns -1073741824 with no undefined behaviour.